Printed protocols carry no page numbers. Once a protocol runs over several sheets, a reader cannot tell where a page belongs or whether one is missing. Every printed page should show "Seite x von y" centred at its foot, and body text must never overlap that line. The pages also have to break cleanly: at times a line of text is cut across the bottom edge of one page and the top of the next. Printing should never split a line between two pages.

At present `layOutForPrinting` returns a bare `QTextDocument` whose page size is the printable area, so Qt paginates the text itself. Two things go wrong with that. Qt's pagination now and then leaves a line straddling a page edge, wherever its layout happened to take a break. There is also no place to reserve room for a footer, because Qt decides where each page ends. My plan is to lay the text out once as a single column, as wide as the printable area with unbounded height. I walk every `QTextLine` and start a new page whenever a line's bottom would pass the page height and that line does not already begin the current page. A line taller than a whole page therefore still gets a page to itself. The page height is the printable height minus a foot reserve of two line spacings of the base font: one for the number and one blank line above it. If the text is empty I still produce a single page. To avoid relayout while the text is being built, the page size stays zero until the text is complete, and then I force the full layout.

The result becomes a `PrintLayout`. It holds the document, the page height, and per page the top, the starting block, and whether that page opens a paragraph, which is what the printing side needs to clip and place each page. That means the header now includes `QTextDocument` and `<vector>` instead of forward-declaring the class. `printDocument` has to paint page by page from this structure and draw the footer. Callers that used `->pageCount()` switch to `.pageCount()`. Tests should check that no word in the PDF crosses a page edge, that each page's footer reads "Seite x von y" with the correct total, and that no body text reaches into the reserved foot.